When two programs feed the simulated watchdog card one after the other, there is no way to tell afterwards whether the handover left a gap or briefly disarmed the watchdog. The card's state only reports pets, host resets and time left. I want the simulator to remember the longest stretch the running watchdog went unfed, and how many stop requests actually disarmed it. Both numbers should appear in the state report so a handover can be checked.

Today the card's Watchdog struct counts pets, events and host resets and tracks millisecondsSincePet. That value resets on a pet, start or new timeout, so a long gap vanishes as soon as the next pet arrives. A stop just clears running and eventSent, and a stop that disarms is indistinguishable from one sent to an already-stopped watchdog. I'll add a stops counter that only increments when the stop request finds running true. I'll also add a longestUnfedMilliseconds high-water mark that Advance updates through a small NoteUnfed helper. When the clock passes without expiry, it records the new millisecondsSincePet. When a timeout runs out, it records millisecondsSincePet plus what was left, so the maximum is capped at the timeout and doesn't count time past expiry. While stopped, Advance shouldn't touch the mark, because a stopped watchdog isn't unfed.

The values need to reach users too. WriteCardState appends stops and the longest stretch after the time left, SharedControl::State reads them back in the same order into SharedCardState, and SimState prints them in JSON and text. The test covers these cases: a 3000 ms gap before a pet is kept through shorter later gaps, and SetTimeout restarts the count. A double stop counts once. Sixty seconds stopped leaves the mark alone. Running out a 10000 ms timeout with events off resets the host and raises the mark to exactly 10000.